Before the link's first synchronisation, everything the RobiLap device sends is only collected. Nothing is parsed until the start runs. Passings and the identification that arrive early therefore stay invisible until then, and stray bytes are not reported until then either. The link should parse bytes as they arrive even before the first synchronisation. Stray bytes should be dropped and counted at once, and clear frames handed over straight away. A frame that cannot yet be trusted should still be held until later data confirms it or the start takes it, so nothing sent early is lost.

Today the start test feeds two stray bytes, a passing and an identification into `decoder.Link().Receive` and finds no passing handed over and 26 bytes buffered. Only `Synchronise` parses them: one passing for transponder "3", decoder ID 5, two dropped bytes, empty buffer. So before the first synchronisation the link is purely a holding area. The host learns nothing until the start. The line's noise is also only counted then, which makes the early state hard to watch and delays data for no reason.

I want the pre-start path to run the same parser as the running link. The stray bytes get dropped and counted as they come, and frames are handed over when they are plausible. Dropping the hold-everything stage removes a second code path. The part I can't skip is the held frame. The running link already judges a passing by whether its time fits the decoder clock that earlier frames showed. Before any synchronisation there may be only one frame to go on. A frame whose time is far off that clock, like a passing at 900000 after one at 300, must not be trusted on its own and must not be thrown away either. It stays buffered until something behind it confirms it, or until `Synchronise` takes it.

The test should pin that down in two steps. First, the initial burst is fully parsed on receipt: one passing, ID 5, two dropped bytes, `Buffered()` at 0, with no synchronisation call yet. Second, one stray byte plus a passing far off the clock leaves the passing count at 1, with exactly `TRobiLap_Protocol::kLenPassing` bytes buffered. That count suggests the stray byte has probably already been dropped. Then `Synchronise` returns true, hands over transponder "4" as the second passing, and leaves three dropped bytes and an empty buffer. The test's name and comment should say that bytes are parsed as they arrive.

This changes what other tests may assume. The serial-port tests that waited for `Buffered() == 15` before the start now need to wait on dropped bytes and the held passing's length. They also need to wait until the decoder has actually read and stamped the sent bytes before the fake clock moves, since timing now matters on receipt. Their expectations around stale and recounted rows probably need a look too. The long expectation in the noise test here only gets reflowed.